House-change notifications reach the map view as a bare integer, where 1 means deleted and 2 means changed. The meaning lives only in comments, and any other value silently counts as "changed". The deleted/changed distinction should be explicit in every signature along the path, from the main frame through the view to the edit commands, so that mistakes are caught when compiling.

Today the main frame's OnHouseChanged passes an int code to the view's OnHouseChanged. That calls the tool input's HouseChanged, which calls EditCommands::HouseListChanged. There the only check on the code is code == 1, so any value other than 1 is handled as "changed". The comments "deleted (code 1) or changed (code 2)" are the only record of what the numbers mean. I'll put a small scoped enum next to EditCommands in its header, with the values Deleted and Changed. The view header has to include that header to name the type. A scoped enum stops an int from being passed by accident. I'd rather not use two separate callbacks, because every layer between the frame and the commands only forwards the value.

Every layer changes the same way: the main frame, the view header and its source, the tool input, and the commands. The callers that still pass 1 or 2 need a look, probably in the house dialogs. The EditCommands test should use the enum values. It should confirm that a Deleted notice for some other house leaves the status as it was, that a Changed notice for the selected house sets the tints flag, and that Deleted for the selected house clears the selection.